Some of the test sources no longer match the project's automatic formatting. Long lines run past the column limit, and several wrapped expressions are not laid out the way the formatter would lay them out. The code should be re-laid out so that running the formatter over it changes nothing, and the behaviour of every test must stay exactly the same.

In the device-fault test, the writeScript call takes one concatenated script string. It is a string literal containing the capital-key and capture lines, placed next to a second literal "300 lose ", then joined with + to std::to_string(cycles) and " frames.txt\n". Today it is split over two lines, with the second literal pushed to the end of the first. The formatter wants the argument on its own line, each literal on a separate line, and the + continuation indented below them. Nothing about the string itself changes. The compiler still joins the adjacent literals before the + with cycles, so the script text is byte-for-byte the same.

The other sources that are out of step get the same treatment. That includes the one-line Pause helpers and long Process constructor calls. The Windows-1252 table is re-wrapped but keeps the same values in the same order. The only thing to check is that nothing changes except whitespace. The existing tests, such as the 1000-loss frame comparison, already cover the behaviour and should pass unchanged.